Training can mark messages as learnt before their words ever reach the disk. If the program crashes, or the word file cannot be written, those messages stay marked and are never learnt again, so the training is silently lost. A word file that is damaged should also be named to the user once, and training into it should be refused instead of failing again and again. Failed moves into sort folders on the new-mail path should be reported only after the store is released, so that no message box holds up other threads waiting on the store.

Today TrainMessages learns a group of messages and then saves their trained markers in one store batch, even when the words were never written. Only Save writes the word databases, and it is a separate step that gathers failures into message boxes. So a crash between the two steps, or a failed save, leaves messages marked whose words exist only in memory. I want the order reversed: after each group I save both databases, and I mark the group only if the database for that kind is actually on disk. To do that I need a save that says which file it wrote. SaveWordDatabases takes the good-mail lock first and then the junk lock, in the same order Save uses, which avoids a lock-order inversion, and it fills saved[kind]. If a crash now happens, the last group may be learnt twice, which is harmless. A marked message without its words is what must not happen.

A damaged file is never written, so it would fail every save. DatabaseDamaged reads index.damaged under the database lock. DamagedDatabaseNotice gives its text and writes the log line only once per session for each kind, using an atomic exchange on damageTold, because training and the new-mail thread can both ask. Training returns early through RefuseDamaged, both before it starts and when a save fails on a damaged file. Any other save failure ends the folder with a write-fault exception. An exception raised while learning is caught and held until the learnt part has been saved and marked, and only then rethrown.

On the new-mail road I change the notices vector into an AfterBatch that also collects the subjects of failed moves. OnNewMail shows these only after the store batch has finished. Tests should check three things. A failed save leaves no markers behind. A damaged file gives its notice once and then refuses training. Failed moves are shown after the batch ends, not inside it.